When a page dictionary has an inline annotation whose /Contents text comes before the page's own /Contents key, get_page_content picks up the annotation's key. It then returns nothing or the wrong streams. The page's own content streams should be returned whatever inline dictionaries come before them.

Right now get_page_content hands the whole page->dict string to parse_ref_array_after_key and parse_ref_id_after_key, searching for "/Contents". Both take the first textual match. If a page has /Annots [<< /Subtype /Text /Contents (note) >>] before its own /Contents 10 0 R, the first match is the annotation's string. No reference parses from it, so the page looks empty. I'll use find_own_key from dict_edit.h to find the key at the page's own nesting level. Then I'll parse from that offset onward with the same two helpers, so array and single-ref forms still work. If there is no own-level key, I fall back to the full dictionary, which keeps today's first-occurrence behaviour for odd inputs.

The test should add a page whose inline annotation /Contents string comes before the page's /Contents 10 0 R and expect "first\n". The out-of-range index check moves up by one.